Calls to the UI widget helpers (button, iconOnlyButton, textEdit, placePopover) across the calendar screens end in long runs of positional arguments, such as "link", "", false or "Previous year", false, false. A reader cannot tell which flag means what. Adding one option means editing every call site. Mistakes like swapping two booleans compile without any warning. I want these call sites to pass only the options they actually use, named at the point of use, and to rely on sensible defaults for everything else. Behaviour on screen, such as popover placement, tooltips, button styles and disabled states, must stay as it is.

In the account switcher and month picker, placePopover is called with two trailing false flags, and iconOnlyButton takes a tooltip string plus two booleans. The "Manage accounts…" button passes the style as the string "link", an empty icon string and a false. The toolbar and date-field code have the same pattern, for example "secondary", "", false, dp(12.5) for the Today button. Every call repeats the defaults, so each flag's meaning depends on its position, and the string style names are easy to misspell.

I plan to give each widget a trailing options struct and build it with C++20 designated initializers. Then a call reads {.tooltip = "Previous year"} or {.style = buttonLink}, and a call with no options can leave the argument out entirely. For placePopover the two trailing flags become defaulted, because every caller I am touching passes false, false. I prefer this over adding more overloads, because the set of flags varies per widget and overloads would multiply. The styles should become enumerators such as buttonLink and buttonPrimary rather than strings, so a typo becomes a compile error. The Today button, which passed "secondary", should keep that look through the struct's default style. I still need to check that the default is secondary and not something else.

Every caller of these helpers in the project must move over together, because the old positional signatures go away: the month-figures panel, toolbar, search field and date fields, and any others the compiler finds. In drawSearchField, dp(ui, …) calls also seem to change form at the same time, so I need to check the dp overloads there. Designated initializers must follow declaration order, as in {.tooltip, .disabled} and {.style, .icon}, so the struct field order matters. A test should confirm that tooltips, disabled states, link and primary styles, and popover sizes render the same as before.